Every header is included by its bare name, as in "AboutForm.h" or "ScriptedPlatform.h". That only compiles because the build puts every source folder on the include path. A reader can't tell from an include which area a header belongs to, such as about, platform, print, shell, logview or test support. Includes should name the header's location so this is clear and names can't collide.

This test exercises the update check. It pulls in the About window, the author details, identity, the loopback HTTP server, the Qt platform, the scripted platform and the update check, all by bare name. The bare names resolve only because every directory is probably on the include path. As the sources spread across about, platform, print, shell and logview, plus a tests tree with its own about, print, logview and support folders, a flat namespace hides where things live. It also risks two headers sharing a name. I'll write each include relative to one project root: about/ for AboutForm, Author and UpdateCheck, platform/ for Identity and QtPlatform, tests/about/ for LoopbackHttpServer and tests/support/ for ScriptedPlatform.

I'm choosing root-relative paths rather than paths relative to the including file, because a bare "../about/AboutForm.h" breaks whenever a file moves. The same rewrite has to land in every source and test across the project. The build's include directories probably also need to shrink to the root so stale bare includes fail loudly. The Qt includes stay as they are. The test is simply that everything still builds and this test's results are unchanged.